App names, bundle IDs, versions and paths come from files on disk. These strings can contain newlines or other line-breaking characters. The app detail header shows them as they are, so a crafted or malformed Info.plist can push the header onto extra lines or break its layout. The same text also goes into the title of the permanent-delete confirmation.

Every one of these fields in the detail view should render as a single line: the name, the bundle ID, the version, the path button and the name inside that confirmation title. The text should still be recognisable. This keeps the header compact and keeps the confirmation text readable.

Right now AppDetailView feeds the raw InstalledApp fields straight through `qs()`. That covers `m_app.name`, `bundleID` and `version` in both `buildHeader()` and `setApp()`, and `url` in `buildHeader()`. `permanentTitle()` passes `app.name` into `L10n::format` unchanged. Nothing stops a name that contains a line separator from wrapping the 21pt bold name label, or a bundle ID or version from splitting the bundle ID and version row. That row is meant to be one line. The `SelectableElidedLabel` and `PathButton` assume single-line text, and an embedded newline probably defeats their eliding.

The same problem exists in other places that show app or file metadata: the system extensions card, the extension guide sheet, the inspector and the large-file popover. So the fix should use one shared pair of helpers rather than ad-hoc replacements. There are two shapes to handle. Where a QString goes straight into a widget, I call `oneLine(...)` in place of `qs(...)`. Where the value is an argument to `L10n::format`, which works on std::string, I call `oneLineText(...)` on the argument only. The localized template stays as it is and I still call `qs()` on the result. I keep `L10n::t` strings such as "无 Bundle ID" going through plain `qs()`, because those are ours and known to be single-line.

One alternative is to clean the strings once when InstalledApp is built. I don't want that. `m_app.url` is still used untouched for `copyPathWithNotice`, and the path we copy or act on must be the real one. Only the display should change. In the same way, `oneLine(m_app.url)` only affects the PathButton label, and the click handler still reads `m_app.url`.

`setApp()` has to match `buildHeader()`. Otherwise the first render would be clean, and switching to another app through `setApp` would bring the multi-line text back. Both paths need the same treatment for name, bundle ID and version. The version keeps its "v" prefix and the "—" fallback for an empty value. The empty bundle ID still falls back to the localized placeholder.

I'm also giving the header widget an object name, "header". That way a test can locate it with findChild and check the rendered labels without depending on the layout structure.

Tests should build an InstalledApp whose name, bundleID, version and url contain newlines, including a trailing one and consecutive ones. They should check that the `m_name` text, the bundle ID full text, the version text and the `pathButton` text contain no line breaks, both after construction and after `setApp`. They should check that `permanentTitle` returns a single line that still contains the visible characters of the name. They should also check that copying the path still copies the original `url`. The exact way the helper joins the segments (space versus removal) belongs to the helper's own tests. Here the tests only need to confirm that the detail view routes every field through it.